The window test fixtures, the disk-mount dialog tests among them, each set up their own machine state and fake seam and repeat the same closing steps. Each test file should share one common setup and closing instead, so window teardown stays consistent and quiet everywhere.

Right now DiskWindows derives from plain ::testing::Test. It owns its own MachineState m and FakeSeam seam. Its TearDown sets seam.Answers to {ui::MsgResult::Yes} and then calls app::DestroyWindows. The main window, link, clear-dialog and start-up fixtures repeat this same pattern; the menu fixture's TearDown clears seam.OnModal and calls app::DestroyWindows without setting seam.Answers. I am moving all of them onto the shared WindowsTest fixture. It supplies m, seam and that closing, and its default SetUp shows the main window.

DiskWindows must not show the main window. It keeps its own SetUp, which makes the windows, shows MountDiskDlg and waits for it to be exposed. It inherits only the members and the TearDown. I drop its m, seam and TearDown and add a comment on what this fixture sets up. Since the base now owns m and seam, they are built before dir and second and destroyed after them. That looks harmless, but the fixture's use of dir still needs a look. The existing disk tests should pass unchanged, and closing should not leave a question unanswered.